The security-descriptor helper can tell only which user the current process runs as. Callers now need the user of another process, identified by its process ID, in the same SDDL string form. For example, they may want to check who is on the other end of a connection before trusting it. That lookup must not throw when the process has exited, cannot be opened or its token cannot be read. In those cases the answer should simply be empty.

Today CurrentUserSid opens the token of GetCurrentProcess, asks GetTokenInformation for TokenUser, converts the SID with ConvertSidToStringSidW and turns it into UTF-8 through Poco's UnicodeConverter. It throws Failure if the token cannot be opened or the user cannot be read. The token-to-SID steps do not depend on which process handle they start from, so I want to move them into a file-local helper that takes a HANDLE. The helper returns an empty string on any failure, including a null handle, instead of throwing. CurrentUserSid keeps its throwing contract by turning an empty result into Failure("cannot tell the process's user"). That means the separate "cannot open the process's token" message goes away, and callers that match on message text may need a look.

The new ProcessUserSid(processId) opens the process with PROCESS_QUERY_LIMITED_INFORMATION, which is the least access that OpenProcessToken needs here. It hands the handle to the helper, which copes with nullptr, and closes the handle only if it is non-null. It needs a declaration in the header, with a comment saying it returns empty when the user cannot be told. I am not duplicating the lookup code because two copies would drift apart. Tests should pin down three things: ProcessUserSid of the current PID equals CurrentUserSid, a PID that does not exist yields an empty string rather than an exception, and CurrentUserSid still returns a non-empty SID.